Member variables across the downloader, player, trash and repository classes use an m_ prefix, which does not match the project's chosen naming style of a trailing underscore. The member names should follow that style everywhere without changing any behaviour, so the codebase reads consistently.

The downloader header declares its private state with the m_ prefix: m_repositories, m_actions, m_mutex, m_maxConcurrentDownloads, m_changedRepositories and m_savedRunningSizes. The player, trash and repository classes do the same. I want each of these to carry a trailing underscore instead (repositories_, actions_, mutex_ and so on). This is a pure rename, so types, initialisation order and locking stay as they are. The comments that name members also need updating, such as "guarded by m_mutex" on the action list, so they don't point at names that no longer exist.

A rename that stops at the header won't compile. The downloader's source has to follow in the constructor initialiser list, normaliseQueue, clean, applyActions, queue and the max-downloads accessors. The other classes are being renamed at the same time, so their headers and sources need the same sweep. I'll also grep for any leftover m_ references, including in tests or friends that reach into these members. No new test is needed, since a clean build and the existing suite passing unchanged is the whole check.